Reading a pixel from an image built from an outside cairo surface can give wrong colours. If a stored channel is larger than its alpha, which is not valid premultiplied data, the returned ARGB value is corrupted and other channels change too. Such a channel should read as full intensity, and the other channels should keep their correct values.

`Image::pixelARGB` reads the premultiplied word and returns 0 when alpha is 0. Otherwise it unpremultiplies each channel as `(channel * 255 + alpha / 2) / alpha`. Cairo itself never stores a channel above its alpha, but a surface handed to `imageWithSurface` can. Then the quotient goes past 255: with alpha 0x01 and red 0xff it is far larger. The channels are probably shifted and ORed back together, so the excess bits land in the neighbouring channel or in alpha. Clamping each result to 255 inside the lambda fixes every channel in one place. Rejecting such surfaces would lose the rest of the pixel, and masking to 8 bits would give a meaningless value, so I clamp. I also add a short comment saying why.

The test builds a 1×1 ARGB32 surface, flushes it, copies a raw word in, and marks it dirty. It covers four cases. A full red or full green over alpha 1 must come back unchanged. A blue at 0xff is above alpha 0x40, so it clamps to 0xff. For 0x80ff8040, red clamps to full, green becomes 0xff, and blue becomes 0x80. That last case shows the untouched channels are still scaled correctly.